The "Tabele" table expert sits in the menus, but its command does nothing: triggering it reports that the command is unknown. Users should be able to open the table expert on a document and have it insert the table after the selection, the same way the other experts do.

Today TriggerReportsWhatHappened uses "expert.table" as its example of a command that is placed in a menu but is not defined, so it expects Unknown. That assumption breaks once the experts module defines expert.table through openTable and the id leaves CommandRegistry::notBuiltYet(). After that, triggering it with no document would probably give Disabled, because every expert is defined with NeedsDocument.

I don't want to swap in another hard-coded id, since that one will break too as more modules arrive. Instead the test takes the first entry of notBuiltYet(), which is by definition a placed command that has no module yet, and expects Unknown for it. The list will eventually be empty, so the check only runs when the list has entries. The test still pins down three cases: an undefined id gives Unknown, file.save gives Disabled, and file.new gives Done.